Calling RegisterAllFileFormats currently registers no image formats, so BMP, JPEG, PNG and TIFF files cannot be loaded or saved unless each format is registered by hand. It should register all four in the documented registry order, so one call is enough.

Today FormatTable holds a single nullptr entry, and RegisterAllFileFormats loops over the table, skipping null entries. The result is that the call does nothing at all. The file's comment explains why registration is explicit: static constructors in otherwise unreferenced files may not run, and their order is not fixed. Relying on self-registering globals in the format sources is therefore not an option. The table has to name each format's register function directly.

I'll include the BMP, JPEG, PNG and TIFF headers and list RegisterBMPFileFormats, RegisterJPEGFileFormats, RegisterPNGFileFormats and RegisterTIFFFileFormats, one per line in the documented order. Every entry is now a real function, so the null check has no purpose and I'll drop it. I still need to confirm that each header declares its function with a signature matching void(). A test should call RegisterAllFileFormats once, then check that all four formats can be found in the registry, and, if the registry exposes ordering, that they appear in this order.